The web console reads its settings from a config file (pointed to by QUORVANE_WEB_CONF) and from QUORVANE_WEB_* environment variables. These two sources should behave the same way and be covered by tests. A switch such as metrics_open_on_loopback should accept its words in any case, so "YES" and "Off" work. A trailing "# comment" should not end up in a value. Keys the file leaves out should keep their defaults. An environment variable should override the file even when it is set to an empty string. An unusable port such as "http" should fall back to 8080 and be reported as a problem, not fail silently.

The console's settings come from two places: a file of key = value lines and a set of QUORVANE_WEB_* variables. The parts of the console that are pure logic, such as answers, history, metrics, password hashes, rollup, sessions and validation, already have unit tests in this file. The settings reader has none. It probably grew separately for each source, so "yes" in the file and "YES" in the environment may be handled differently. An empty QUORVANE_WEB_DB_PASSWORD may be treated as unset, which would let the file's password through. I want one shared reader, exposed from web/src/settings.h as qweb::load_web_settings returning a WebSettings. It should collect human-readable complaints in a string out-parameter and not abort. That keeps it a pure function I can test here.

The rules I want pinned down are these. Switch words are compared without regard to case. An inline "#" comment and the spaces around a value are trimmed, so "0.0.0.0  # all" reads as 0.0.0.0. Every key keeps its default unless something sets it, and db_user staying "quorvaneweb" shows that. An environment variable wins over the file whenever it is present, including when it is empty. A port that does not parse leaves the default 8080 in place and adds a message that mentions "port". Presence has to be checked with getenv returning non-null, not with a non-empty test. Otherwise the empty password case breaks.

The test writes a web.conf into a qtest::TempDir and points QUORVANE_WEB_CONF at it. It loads the settings once and expects no problems, the listen address 0.0.0.0, port 8443, the capitalised switch read as on, and the password from the file. It then sets QUORVANE_WEB_METRICS_OPEN to "Off", QUORVANE_WEB_PORT to "http" and the password variable to an empty string, and checks that the switch and the password win while the port falls back to 8080 with a problem that mentions "port". The variables are process-wide, so the test unsets all six before it starts and again at the end, which keeps other tests from seeing them. The daemon's startup code still needs a look so that it calls this reader instead of any older parsing.